Turning on PIM reminder monitoring with a calendar selected switches itself straight back off and clears the reminders and calendar choices. The program cannot open any calendar today. Wanted: a selected calendar is really monitored. If it cannot be reached, because no server is set, the user is told once. The choices stay, and the program tries again later.

At present ApplyPimMonitor turns the monitor on only when no calendar is selected. If SPlusMonitor or OutlookMonitor is on, it writes "0" to ScheduleReminders and to that selection, and leaves m_pimMonitor at 0. The test pins that down: toggling with OutlookMonitor set leaves the pim switch off and both settings at "0". That made sense while no calendar could be opened. Now CalendarFiles (one .ics file or a folder) and CalendarUrl (a CalDAV collection) are being added, so the choice gets handed to a PIM monitor object that owns Apply and StartMonitoring, while the run state gains a per-tick PimStep. The run state only mirrors whether Apply succeeds. The menu and toolbar action also gets wired to ToggleMonitorPim.

Clearing the user's settings on a transient failure would be wrong. So when OutlookMonitor is on but no URL is configured, the switch stays on, both settings stay "1", and the monitor retries later. The test should clear the shown boxes first. Then it checks that exactly one "Calendar Error: " box with the server-load text appears, and that the switch and settings survive.